Curves drawn by the graph plottable show only the central values. There is no way to show a spread or uncertainty band around a curve, such as per-point deviations, either around the curve itself or around zero. Users want to attach deviation data to a curve and toggle the band's visibility. When the band is visible, autoscaling should widen the value axis so the band is fully in view, including on logarithmic (positive-only) axes. Replacing the curve should drop any stale band.

Today `CurveGraph` holds a single `Curve` in `m_curve`, plus label state that `setCurve` clears. `getValueRange` reads `m_curve.span()` and `m_curve.smallestPositive()` directly. So the reported range only ever covers the curve. Any extra drawing around it would be clipped or pushed off-screen when the axes rescale.

I'll put the band in its own class, `CurveBand`, owned through a `std::unique_ptr` member `m_band`. It gets the owning graph, the deviation `Curve`, and an around-zero flag. Keeping it out of `CurveGraph` avoids adding more state to the plottable and leaves "no band" as a null pointer. Because `CurveBand` is only forward-declared in the header, the destructor has to be defined in the .cpp (`= default`) after including `CurveBand.h`. Otherwise the unique_ptr can't delete an incomplete type. `setCurve` resets the band, since deviations for one curve are meaningless for another. The public surface is small: `setBand`, `bandDeviations` (which returns null when there is no band), `setBandVisible` (a no-op without a band), and `isBandShown`.

In `getValueRange` I copy the span and only merge in the band's span and smallest positive when the band is shown, so hidden bands don't affect autoscale. On the positive sign domain, `std::min` of the two smallest positives still works when one is infinite. `foundRange` still checks finiteness of the combined value. The band's span and smallest-positive logic, and its drawing, still need a look in `CurveBand` itself.

Tests should cover these cases:
- the value range grows when the band is visible and reverts when it is hidden;
- the positive domain picks up a smaller positive value from the band;
- `setCurve` clears the band;
- `bandDeviations` returns null when there is no band.